When the pressure iteration in hsmac2 hits its pass limit without reaching its tolerance, the run carries on silently. The driver should notice such steps and warn on standard error, so a user knows the solution at those steps may be unconverged.

Today hsmac2 counts passes in s.iter and breaks once it exceeds itmax, which is 5000. itmax is a file-local constexpr in an anonymous namespace, so only this file knows the limit. After hsmac2 returns, the caller cannot tell a converged step from one that ran out of passes unless it hard-codes 5000 itself. The driver needs to test s.iter against the limit and also print the limit in its warning.

So I am moving the constant into the shared header as kIterLimit, as an inline constexpr next to BlowUp, with a note that a call needing more passes ends with iter = kIterLimit + 1. The loop keeps the same test, s.iter > kIterLimit, so the cutoff stays exactly where it is. This file only loses the local constant and renames it in the loop and the explanatory comment. The driver then checks s.iter > kIterLimit after each step and reports the first ten such steps, then every hundredth. A test should pin down that a non-converging call stops with iter equal to kIterLimit + 1, and that a converging call stays below that.